The stats command works through its puzzles one after another on a single thread. That makes large runs slow, especially the unique-puzzle statistics, which can solve many candidates for every puzzle they keep. Stats should honour the number of jobs the user asks for, as puzzle generation and solving now do. For a given size, seed and count, the counts it reports must stay exactly the same whatever the number of jobs. The time it reports for each unique puzzle should still mean the work spent finding that puzzle, not whatever the wall clock happens to show under parallel work.

Right now `plainStats` builds a `Board`, seeds an `Mt19937Source`, and for each of `options.count` puzzles calls `generatePuzzle`. It then checks the grid with `checkGrid` and, when the grid is sound, calls `countSolutions` with `uniqueStepBudget`. `uniqueStats` runs `generateUniquePuzzle` in a loop instead, timing each call with `std::chrono::steady_clock` and adding up the `UniqueSearch` counters. Both are strictly serial. The engine now separates answering a candidate (`answerCandidate`) from counting it (`countCandidate`), and the candidate stream produces answered candidates on several threads while handing them back in generation order. So stats can become a consumer of that stream, and the loops and direct engine calls go away.

For the plain statistics I build a `StreamPlan` from the size, the seed, `options.count`, the flag asking for candidates to be answered, and `options.jobs`. The callback reads `candidate.answer`. An unsound candidate goes into `unsound`. Otherwise I record `result.steps` and place the solution count into `answers` or `unknown` as before. The callback always returns true so the stream runs to the full count. Because candidates arrive in the order they were generated from the seed, the tallies should match the serial version exactly.

The unique statistics need more care. I can't know in advance how many candidates `options.count` unique puzzles will take, so the plan asks for an unbounded stream (`UINT64_MAX`) and the callback stops it. I keep one `UniqueSearch` and feed every candidate to `countCandidate`. While the verdict is `uniqueSearching` I just continue. Once it settles, I add that search's counters to the totals. Then I record either a found puzzle, with its tries and time, or a give-up. I reset the search and return whether `++searches` is still below `options.count`. A count of zero needs a guard. Without it the first search would run before the callback could stop anything, so I skip streaming entirely in that case. The give-up case follows the cap inside `countCandidate`, which matches `uniqueSearchStep`.

Timing can't stay as wall-clock time around a call. With several workers, one puzzle's candidates are solved concurrently and overlap other puzzles' work. Instead I sum `candidate.millis` over the candidates belonging to each search, which charges a unique puzzle with the work on its candidates wherever that work ran. The figure therefore means compute time, not latency. That is the comparable number across job counts, although it will not equal elapsed time. The includes for the checker, generator, random source and `<chrono>` go, and the stream header comes in. `generateCommand` already consumes the same stream in the same way, so generation and stats stay consistent.

A test should run stats for a fixed size and seed with one job and with several. It should assert identical solution tallies, candidate, rejected, undecided and unsound counts, tries, and gave-up counts, leaving the timings out of the comparison. It should also check that a count of zero does no work. Finally, it should check that the unique path stops after exactly `options.count` settled searches, whether each was found or given up.